The dealer list dialog and the stock search dialog each build their own filter grid `bilgiler` by hand. Each has its own copy of a labelled, upper-casing, length-limited line edit row. The Enter-key test (Return or Enter without Ctrl or Alt) is also copied into several dialogs' event filters, including the proforma search and the salesperson basket. These copies can drift apart, so fixing one dialog's filter or Enter handling means fixing every copy. I want one shared definition of the filter rows and one shared definition of the plain-Enter test. Every dialog should look and behave exactly as it does today.

Today, `Tbayi_listesi`'s constructor makes a plain QWidget named `bilgiler` with a QGridLayout. The layout has margins 4,2,4,2, horizontal spacing 4 and vertical spacing 1. A local `makeRow` lambda adds rows to it. Each row has a QLabel with a minimum width of 109 and a QLineEdit with an object name and a max length. The dialog installs its event filter on each edit. A textChanged handler upper-cases the text, cuts it to maxLength and restores the cursor. The dialog makes four rows this way: bayi_kodu (20), unvani (100), il (30) and ilce (30). `Tstok_arama` has a line-for-line copy of the same lambda for stok_kodu (30) and urun_adi (255). The Enter test in `eventFilter` is also copied into `Tproforma_aramasi` and `Tplasiyer_sepeti`.

The cause is plain duplication, not a bug. I'll move the grid into a small widget, `FilterFields` in common/filter_fields.h. Its `addField(name, caption, maxLength, filterOwner)` returns the QLineEdit, so the member pointers (`m_bayiKodu` and the rest) keep working unchanged. The event-filter owner has to be passed in explicitly. The lambda used the dialog's `this`, and the dialog's `eventFilter` compares `watched` against those edits, so the filter must still be installed on the dialog. I'm choosing a widget over a free helper function because the grid layout, its margins and its row counter belong together. Callers then just append fields in order and never number rows. The widget must keep the object name `bilgiler` and the same margins, spacings and label width. Anything that looks the widget up by name, and the visual layout, must stay identical.

The Enter check becomes `is_plain_enter(const QKeyEvent*)` in window_actions. That module already holds small dialog helpers, so it's a natural home. It needs a forward declaration of QKeyEvent in the header and the real include in the source. The condition must stay exact: the key is Key_Return or Key_Enter, and neither Control nor Alt is pressed. Shift and keypad modifiers still count as plain. `Tproforma_aramasi` needs the window_actions include added. The dealer list drops its QGridLayout include. The stock search drops QGridLayout and QLabel. I'll check whether the dealer list still uses QLabel elsewhere before removing that include.

There are edge cases in the upper-casing handler, which must move over unchanged. It compares `upper != text` first, so setting the text does not recurse forever. It cuts to maxLength because some characters grow when upper-cased; a German ß becomes SS, for example. Moving the handler must not change that truncation or the cursor restore.

Tests should pin down several things. Typing lower case, including Turkish letters like i/ı, into a filter field gives upper case within maxLength. Each field has the expected object name and max length. The dialog's event filter still receives key presses from the fields. `is_plain_enter` is true for Return, Enter and Shift+Enter, and false for Ctrl+Enter, Alt+Return and other keys.